The settings reader decodes its own text: it strips a UTF-8 byte order mark, tries strict UTF-8 and falls back to Windows-1252. The backup reader needs that same decoding so that backups saved by an editor in Unicode keep their umlauts. Both readers should behave identically, with one shared definition of the rule.

Today einstellungenLesen reads the whole file and does its own decoding. It drops a leading EF BB BF, runs a stateless QStringDecoder for UTF-8, and if that reports an error it takes the bytes again through plat::fromCp1252. The backup side now needs exactly this, both for reading files back and for checking whether cp1252-written lines would be mistaken for UTF-8. Keeping two copies would let them drift apart, so I'm moving the rule into the platform text helpers as plat::decodeText. It takes the QByteArray by value so it can strip the mark on its own copy, which lets `bytes` here become const. The QStringDecoder include moves to that helper file.

Behaviour here must not change. A BOM is still dropped, valid UTF-8 is still taken as UTF-8, and anything invalid still falls back to cp1252 from the stripped bytes. Line-end normalisation and splitting stay as they are. Tests should cover backups in UTF-8 with and without a BOM, plus plain cp1252 files.